When an index file cannot be opened or created, the error report gives only a generic "cannot be opened/created" message. It says nothing about why, such as a missing file or a permissions problem, and the operating system error code is not carried with the error. Memo, table and index-page failures should report the underlying system reason in the same way. Index errors should keep naming the file as the program knows it, not by its host path.

Right now TableIndex::open and TableIndex::create pass the host path straight to CdxIndex::open and CdxIndex::create. When either returns null without setting an error, this layer fills in a bare kErrRead or kErrCreate with "the index file cannot be opened/created" and no system reason. The OS error from opening the file is lost inside CdxIndex. I could thread an error-code out-parameter through CdxIndex, but the memo and table code are already moving to File::open with an openError out-parameter plus withReason. So I'll open the File here myself, with ReadWrite for open and CreateTruncate for create. On failure I set the error with withReason and openError. Otherwise I hand the File and the logical name to CdxIndex, so later page-cache errors can report name_ and the file's lastError().

That means the CdxIndex::open and create signatures have to change to take a unique_ptr<File> and a name, and every other caller of them needs checking. I keep the existing fallback for the case where CdxIndex returns null without setting an error. Tests should check three things: a missing index file gives kErrRead with the reason text and the system code attached, an uncreatable path gives kErrCreate the same way, and the report shows the program's name for the file rather than the host path.